When a very long history entry (megabytes) is recalled into the command-line window's edit box, or a long text is set there, the whole text is laid out in the line edit. The interface then stalls on every repaint, and the blinking cursor repaints it twice a second. The list rows already show only the start of such entries. The edit box should do the same: show the start and keep the full bytes, so that running it unedited still sends the exact entry. Any edit the user makes should replace the long text as a whole instead of working on an invisible remainder.

Right now SetText and Recall each store the bytes in bytes_, decode the whole thing with QString::fromLocal8Bit into shown_, and put that into edit_. Text() returns bytes_ as long as the edit's text still equals shown_. The same three steps are written out in two places, and neither one guards against size. HistoryModel already limits its rows to kShownLength characters for exactly this reason, but that logic sits inside data(). I'll move it into a static HistoryModel::Shown(std::string_view) so the combo can reuse it.

I'll add a private Show(std::string) that both callers use. Above a threshold, kLongText (1 << 16 bytes), it puts the model's shortened form into shown_ and makes edit_ read-only. Otherwise it behaves as before and clears read-only. Text() needs no change. A read-only edit keeps shown_ as its text, so Text() still returns the whole of bytes_. The Right-arrow key and selection keep working because they don't modify the text.

Read-only also blocks the user from editing, so I'll catch that in eventFilter. If the edit is read-only and the key is Backspace, Delete, a Paste match, or has printable text (first character >= ' '), I'll call Show with an empty string, which clears read-only, and then report the edit. After that the key event passes on to QLineEdit, which is now editable and empty. Typing "x" gives "x", Backspace gives "", and a paste inserts the clipboard. Reporting the edit means clearing the list's selection and current index and emitting edited(). That is currently a lambda on textEdited, so I'll pull it out into Edited() and call it from both places. Control characters such as Return, and navigation keys like Up and Down, must not trigger the replacement, so Up and Down still move through the list.

The test should pin down several things. After clicking a long row, the box shows the same shortened text as the row, while Text() still returns the whole entry. Right arrow leaves the entry intact. Typing a character leaves only that character in both the box and Text(). After moving back onto the long entry with Down, Backspace leaves Text() empty. Finally, exit should still write the history file unchanged.